The illustration property dialog carries its own routine for picking an image file. It builds the image-file filter, asks the user for a file, loads it, forces a decode so broken pixel data is refused, and reports "イメージの読み込みに失敗しました" on failure. Other dialogs are gaining image pickers of their own, such as background images, alpha masks and picture fills, and they need the same behaviour. That behaviour should live in one shared place, so every picture picker filters, validates and reports failures the same way.

Today `TfrmIllustProperty::choosePicture` does everything itself. It fills a `FileQuestion` with the title "イラストの選択" and a filter that `pictureFileFilter` builds from `$(ImageFileExtentions)`, then calls `userInterface().askFileName`. It loads the file into a `TPicture` and throws `PictureDecodeError` when the decoded image is null and the format is not `GraphicFormat::Metafile`. It catches `Exception` and calls `reportLoadFailure`, which shows the message through `TAppFrame` if there is one and otherwise through a plain message box. The filter builder and the failure reporter sit in the anonymous namespace, so no other dialog can reach them. New pickers would end up copying them.

I'll move the whole ask, load, decode check and report sequence into a shared helper. It takes the dialog title and a `TPicture` to fill, and returns false on cancel or failure. `choosePicture` then only assigns the picture into `imageData_` and goes on to positioning as before. I'm sharing the whole sequence, not just the filter and reporter, because the decode-now check is the subtle part. Every caller must refuse broken files at choose time and not later at paint time. The includes for the user interface and app frame leave this file.

Edge cases to keep: a cancelled dialog returns false with no message, a metafile with a null raster image is still accepted, and the picture target is untouched when a load fails. A test should pin down that a truncated or corrupt raster file is rejected and a valid one fills the picture. It should also check that the title passed in reaches the file question. The new back-image and alpha-mask designers should probably call the same helper, and that still needs a look.